Every report writer parses each record layout itself, and each call looks the layout up again by comparing its full text in a per-writer map. Reading also copies every record and builds a fresh string for each A field. Programs that create many writers, or call Write and Read in tight loops with the same constant layout texts, spend real time on this. Layouts should be parsed once per process and shared by all writers, including writers on different threads. Repeated lookups and reads should be cheap. Output, read results and the handling of faulty layouts must not change.

Today `ReportWriter::Parsed` searches `layoutCache_`, a `std::map` keyed by the layout's text. On a miss it parses the text and stores the result. The cache belongs to one writer, so a second writer parses the same constant texts again, and even a hit compares the whole text on every call. On the read side, `RecordReader` keeps its own `std::string record_`, so each fetch copies the record. Every A item then builds a `std::string` through `Columns(width)`, and `StoreText` copies from that into the cell or text target.

For layouts, I want a process-wide table of layouts that parsed without fault. It is guarded by a mutex and keyed by a view of the entry's own copy of the text. Entries are never removed, so references into it stay valid for the life of the process. An unbounded table would grow forever if a program builds layout texts at run time, so I cap it at `kMaxShared` (4096). Past that cap, and for faulty layouts, the writer falls back to its own `layoutCache_`. Faulty layouts stay private so the stderr message keeps appearing per writer with the partial parse, as it does now. Two threads may parse the same text at once, so `Add` looks the text up again under the lock and returns the existing entry. Only when full does it return null, leaving `parsed` untouched.

Taking the mutex on every call would cost about what it saves. So each writer also keeps a small map from the address of the caller's text to the layout found for it last time. Keying by address alone would be wrong when a caller reuses a buffer with new contents. I therefore compare the current text against the kept text before trusting the hit. The kept text is the shared entry's copy or a `layoutCache_` key, and both outlive the writer's use, since a `std::map` never moves its keys. The map is simply cleared once it reaches `kMaxRecentLayouts` (1024). That is cruder than a proper eviction scheme, but it is enough for a handful of constant texts.

For reading, `record_` becomes a `std::string_view`. A field becomes a view of `width` columns starting at `column_`, which reads as blank past the end of the record, presumably what `Columns` did, and `column_` is advanced explicitly. `StoreText` keeps its rules. A cell takes the last four columns when the width is at least 4 and otherwise the first `w`. A text target takes the rightmost `length` columns, or pads with blanks when the field is shorter. The view is only sound if the string from `file->NextRecord()` stays put for the whole read, and that still needs a look. For the console, the line must live outside the fetch lambda, so `Read` owns a local string and points the view at it after each line.

This rests on the layout structure changing too. The parser now writes into the `Layout` directly, groups are flattened with `groupEnd`, literals are packed into one string, and `LayoutWalk` runs over index ranges. The header comment and members also need updating: it now says layouts are parsed once per process, and it gains `RecentLayout`, the private `Find` overload and the recent-layout map.

Tests should pin down the following. A reused buffer whose text changes gets the new layout. A faulty layout still prints once per writer and still uses the partial parse. Two writers, and several threads, using the same text get the same results. For reads, cover an A field that runs past the end of the record and reads as blanks, cell targets with widths below and at or above 4, text targets shorter and longer than the field, and console reads that span several lines.